The parameterized stale-run tests take their gtest names from each case's English description. The result is long names such as "the_test_file_s_own_package", where the apostrophe turns into an underscore. Rewording a description quietly renames its test, which breaks any --gtest_filter or CI reference that points at it. Each case should instead have a short, stable test name that is chosen on purpose and kept separate from its human-readable description. The description should still appear wherever a case's parameter is printed.

Today every StaleCase carries one string, name. It serves two jobs. PrintTo writes it out when gtest prints a parameter, and case_name turns it into the test's name. case_name walks the text, keeps alphanumerics, collapses each run of other characters into one underscore and trims trailing underscores. So "a -k run that runs only some of the impacted file's tests" becomes a long identifier with "file_s" in the middle. Changing a comma or a word in a description changes the name people filter on.

Tying the identifier to the prose is the underlying problem. The descriptions are written to read well in failure output, and they get edited for that reason. The test name should be something a person can type and expect to stay the same. A second problem is that the mangling can collide. Two descriptions that differ only in punctuation or spacing map to the same identifier, and gtest rejects duplicate parameter names. That would only show up at runtime, after someone adds a case.

I'll add a separate slug field in front of name and have case_name return it directly. I could instead keep deriving the name and add a length cap or a list of words to drop. That still couples the two strings and still fails on rewording. An explicit field costs one short word per case, and the aggregate initializers already list every case, so each one gets a hand-picked slug such as failed_test, k_skips_file, src_copy or conftest_above_rootdir. Since nothing mangles text any more, the cctype include goes. Putting slug first means every initializer has to change, which is fine because there are only about two dozen cases and I touch each one anyway. The defaulted between member stays last, so the cases that leave it out still compile.

The slugs must obey gtest's rules: they must be non-empty, contain only alphanumerics and underscores, and be unique within the suite. I'll use lowercase snake_case and make each slug describe its case well enough to be distinct, for example lazy_import_in_test versus lazy_import_in_fixture, and module_unparsable versus conftest_unparsable. gtest reports a duplicate or invalid name when the suite is instantiated, so a mistake gets caught the first time the binary runs. There is no longer a fallback, though. A case given an empty slug would be an error rather than derived from its description.

PrintTo keeps printing c.name, so failure messages still show the sentence describing what broke. The helper stopped_early builds StaleCase values as well, and it probably needs a slug argument or a slug it builds itself. I need to check how it fills the struct so that its cases also get distinct, valid names. The other test file has a parameterized Case type that gains its own PrintTo listing the case name and its files. That is the same idea of readable parameter output, but its naming is separate from this one.

No new test is needed for this. The suite itself checks the result, because gtest instantiation fails on duplicate or malformed names. I'll confirm that listing the tests shows the short slugs and that filtering on one, such as StaleGreen.AnEditThatBreaksATestFailsTheNextChangedRuns/own_package, runs exactly that case. I'll also confirm that a failing case still prints its full description.